When a human player lays tiles on the board, the game gives no hint of what the move is worth or whether it is legal until it is submitted. While the tiles are down, players want to see the words formed and their points, or the reason the move would be refused. The preview should be optional in the settings and shown only on a human's turn during play.

The painter can draw a preview below the seats' boxes, but it has to be asked for one on every paint of the texts, and it knows nothing of the dictionary or the options. The game screen does, through ctx_, so I give the painter a callback that calls back into the screen. The screen returns an empty preview unless the option is on, the phase is Play, no computer is moving, exchange mode is off and the seat on move is not a computer. Working out the move against the dictionary on every paint would be wasteful. So I cache the result, keyed on what it depends on: the list of new tiles from noveKameny, plus the move number, the seat on move and the minimum letters. This relies on NovyKamen supporting equality. When the key differs, I recompute with nahledTahu and store both.

One thing the key cannot see is a change of dictionary from the settings screen. So I expose zapomenNahled, which clears the stored key and forces a recompute. The menu's return-to-game path calls it. Since the empty key never matches the real one, which always carries at least the move entry, clearing it is enough. A test should pin down that the preview is empty for computer seats and when the option is off, that it updates after a tile is laid or lifted, and that it is recomputed after returning from the menus.